Two things in the display door misbehave. Updating the screen with a very large width or height, so large that x plus w no longer fits in an int, gives undefined arithmetic and a wrong clip instead of just covering the rest of the screen. And when a scaled window's pixels cannot be matched to the game's colours, the error reads as if no 16- or 32-bit window were available, which misleads whoever debugs it. Updates should clip cleanly, and the error should name the real cause.

klmr_DisplayUpdate treats a zero w or h as the full width or height. It then builds the clip box straight from std::min(x + w, kWidth) and the same for y + h. Both sums are plain int additions. A caller passing a huge w, such as INT_MAX to mean "to the edge", overflows the sum whenever x is positive. That is undefined, and in practice it wraps negative, so the update is silently dropped by the r.x0 >= r.x1 test or clipped wrongly. I'll do the addition in long and take the minimum against kWidth and kHeight there, then narrow back to int. The result is then at most kWidth or kHeight, so the cast back is harmless. The left and top edges stay clamped with std::max(x, 0) as before. Clamping w beforehand would also work, but widening keeps the expression simple and covers x and w both being large.

In klmr_DisplayOpen, the failure branch for a scaled window fires when the code cannot set up a drawing surface that fits the window. The message "no 16- or 32-bit window" probably misstates this, since a 32-bit window whose colours don't line up reaches the same branch. I'll say instead that the game's colours cannot be mapped to the window of that size. While here, the comment on the scaled 32-bit mode should say why 32 bits: it is the usual display depth, and a 16-bit window would make SDL convert every enlarged pixel again.

A test should call klmr_DisplayUpdate with w and h near INT_MAX and with large x and y. It should check that the request is counted over the clipped area, or dropped when x is past the right edge.